The notch dialog accepts any name, including text the model file cannot store intact or text longer than the file allows. On save, that name comes out mangled or cut off. The dialog should refuse such a name at OK and leave the notch unchanged, as the other element and part dialogs do.

Today TfrmNotch::OkClick checks only that the name is not empty, focusing edtName if it is. It then writes the name, the distance from edtLength and the flipped flag straight into FNotch. The model file keeps names in a fixed code page, and notch names have their own length limit. A name with characters outside that code page, or one that is too long, is accepted now and damaged later when the file is written. The part, text, spline and measure-group dialogs are getting the same guard through FileTextRefused from ModelStreams.h, so I use that here too rather than writing a separate check.

The call goes after the empty-name test and before SetName. It passes the FileTextLimit::NotchName limit so the notch-specific length applies. If the name is refused, OkClick returns before any setter runs, which means distance and flip are not half-applied either. Presumably FileTextRefused tells the user and focuses the field itself, which still needs a look. A test should show that a name with a character outside the code page, and one over the notch limit, leave FNotch untouched and keep the dialog open.